The command-line ping builds its own private copy of the monitor. It sets up its own metrics registry, its own history store and its own engines, and writes its metrics file by hand. The window and the headless service have their own setups, so each face can drift in how results reach history, metrics and the log. The command line should run the same monitor as the other faces and see the same behaviour. It must still raise no alerts, serve no metrics port, write metrics only to the file asked for, and never wait on the disk before it exits.

Today the constructor copies the settings into `m_settings` and applies the request's overrides: attempts, timeout and the HTTP/HTTPS ports. It switches off e-mail on error, the error ping and notifications, and raises a zero attempt count to one. It then creates a `MetricsRegistry`, and a `HistoryStore` with quick check and wait-for-disk turned off. For each URL it makes a `PingEngine`, applies the settings to it, and connects its `logText` to `Print`. It also hooks `finished` so that each result is recorded into the metrics and the history, and `WriteMetrics` rewrites the metrics file. None of this wiring belongs to the command line. It is the monitor's job, and now that the monitor exists as a shared session object with a command-line face, keeping a second copy here is the problem.

I'll create the session with the command-line face, parent it to the command, and hand it the adjusted options and the `EngineContext`. That face already turns off the history's whole-file check and its wait for the disk, so those two calls go away. I build the options in a local copy instead of a member, because the session keeps what `ApplySettings` gives it. Besides silencing the alerts, I set `MetricsPort` to 0 so a command line never opens a listening port. I set `MetricsFile` to the request's file so the publisher writes it. That replaces the hand-written `WriteMetrics` and its call after each result.

The per-URL engines now come from the session's `AddEngine`. I'm relying on the session to route their results into the metrics and the history, which is probably how it wires added engines, but I need to confirm it before dropping the explicit `Record` calls. The `finished` handler keeps only the command's own bookkeeping, `Finished` with whether the outcome was `Completed`. Log text now arrives once, through the session's `logEntry`, rather than from each engine. Problems go to the error stream through the session's `problem` signal. Targets are still registered for metrics by box text, now through the publisher's registry.

The smaller edges follow from the same move. `SetResolver` forwards to the session instead of reaching into each engine's `ClientSocket`. `Abort` uses the engine's `Busy()` and `Cancel()` rather than `PingBusy` and `actCancelExecute`. I'm dropping the clamp that turned zero attempts into one. I need to check that the session or engine guards a zero attempt count, because otherwise that edge changes behaviour. I also need to check what happens when writing the metrics file fails. Before, the error went to the error stream with the program prefix. Now it depends on how the publisher reports it, and for the command line it should still end up on the error stream.

Other code has to follow. The header loses `m_settings`, `m_metrics`, `m_history` and `WriteMetrics` and gains the session member. The includes swap `HistoryStore` and `Metrics` for the publisher and session headers. The watch list's engines now take the plain options and `SetResolver` directly, which belongs to the same consolidation.

Tests should pin down several things. Running several URLs prints each log entry exactly once. Results still land in the history and, when a metrics file is given, in that file after each ping. No metrics port is opened. No alert fires when a ping fails. A problem text reaches the error stream with the program prefix. Abort cancels a ping in progress. A resolver set on the command reaches every target's engine.